The `--json` output leaves out a stream's length in two places. A WAVE stream gets a rate and a bit rate but no `seconds`, even though its header holds enough to work it out. An Ogg stream run with `--frames 2` reports the same near-zero length as its log line ("0.0sec"), not the stream's real length. Anyone reading the JSON then has no usable duration for these streams. JSON should give every stream a real length: for WAVE, the data chunk's bytes over the average bytes a second; for Ogg, the length the codec's last granule position gives, even when the log line shows none. The log lines stay as they are.

Today the JSON for a carved stream takes its `seconds` from the same length the log line prints. For WAVE no length is reported at all: the object has `format`, `sample_rate_hz` and `bitrate_kbps`, and the test asserts that neither `frames` nor `seconds` is present. For Ogg under `--frames 2`, the log line ends in "0.0sec", and `JsonErrorsAndLengthsAreThoseOfTheLog` requires the JSON to print the same 0.0, while `--ogg-whole` gives 0.3sec in both. So a JSON consumer gets a length only where the line happens to show a useful one.

The fix is to let the JSON length come from better sources than the log line when the line has nothing to offer. For WAVE, the format chunk's average bytes a second and the data chunk's size give the duration directly, with no sample walking. That seems better than counting blocks, which the code has no reason to do for a format with a fixed rate. For Ogg, the codec's last granule position over the sample rate gives the whole stream's length even when only two frames were walked. I keep the log line itself unchanged, since the test still expects "0.0sec" there. Only the JSON departs from it.

There are edge cases to look at. A zero byte rate in a damaged header must not become a division by zero; the key should probably be left out in that case. A data chunk that claims more bytes than the carved region holds also needs some thought. For Ogg, a missing last granule, or the all-ones "no position" value, should probably fall back to the line's length and not produce a huge number. WAVE still has no `frames` key, and that should stay so. The JSON writer and wherever the WAVE parser records its chunk sizes both need a look, so the length reaches the stream's record.

The tests should pin these down. For the fixture embedded at offset 124, `seconds` should equal 8820/88200 exactly, with `frames` still absent. The Ogg cases get a second expected string: the log line keeps "0.0sec" for `--frames 2` while the JSON shows "0.3sec", and the `--ogg-whole` runs for both `ogg` and `all` show 0.3sec in both places. The comment on that test should say the JSON length falls back to the granule position.